Starting the game is slow. FormCreate reads and decodes the whole picture archive before anything happens, and each music module is read from disk only when it first plays. That makes startup and the first switch to new music stall. The archive and the modules should be ready ahead of time, with the same behaviour and the same error messages as now.

Right now FormCreate calls TideImageList1.ImageList().LoadFromFile("Data\\data.oil") with no help, and the game exits when that returns FileError. FormShow plays "menumusic" through PlayModule, and that ends in TModListItem::Load, which reads the file right then. The gameplay and lose modules are probably loaded the same way later, so their first use blocks. main can start reading the archive on its own thread while the window and device open, and hand it over as options_.ArchivePreload. The form then only passes that pointer to LoadFromFile, and a null pointer falls back to reading the file here. The modules get Prefetch.

Order matters for the modules. menumusic is needed right away at FormShow, so I prefetch it in FormCreate, before the archive load, so that its read overlaps the pictures. gamemusic and losemusic are not needed during the menus, so they can start after EnterScreen. FormDestroy plays one of them too, so I should check that a Load there still works after a prefetch. A module that is not in the list gives null from Find, and each call has to skip it. Tests should pin that a prefetched load raises the same "Cannot open file" and "Error loading module" errors. They should also pin that a FileName changed after the prefetch is read anew, that nothing is kept from a failed fetch, and that calling Prefetch on a loaded module does nothing.